Today a long 310 or 320 vote call cannot be stopped part-way. Once the call starts it sends every batch, and the caller can only wait or kill the process. Killing it leaves open votes whose outcome is unclear. Callers want a way to ask a running call to stop, for example on Ctrl+C or from another thread. The stop should take effect at a safe point, never in the middle of an execution. The result should report which batches were placed and which were never sent.

At present run_vote_submission loops over the encoded batches. It stops only when ctx.result turns nonzero, and counts the handled batches so that Execution::end can record that count in the journal. Nothing outside the call can influence that loop. Any stop has to be a flag that another thread, or a signal handler, can set. A lock-free std::atomic<bool> is one of the few things such a handler can touch, so I want a static_assert that it is always lock-free. The exported entry point only sets the flag, and run_ipat_call clears it when a call starts. An interrupt left over from one call therefore does not stop the next. The loop checks the flag before it begins each batch, and returns 930 if it is set. A batch whose execution is already out still runs through to its result, so no open vote is abandoned part-way.

When I stop early, the vote document should still list every batch of the request. The ones never begun get "not_sent", so I add not_sent entries for them. The journal's call line should carry the result of each batch reported, not just a count, so that a later repeated call knows which outcomes its caller was told. The header needs the new code, the function and its typedef. The comment should say that a nonzero code from the last batch takes precedence over 930.

Two tests pin this down. The first interrupts from the progress handler during batch 1's execution. It expects 930, batch 1 placed with its receipt, batches 2 and 3 not_sent, and the next call unaffected. The second checks which earlier votes a repeated call takes over, given the per-batch results in the journal.